When the limiter is switched off, the loudness report still reads as though limiting is happening. It says GAIN raises or lowers the mix, that the limiter holds some amount of reduction, and it gives a "Result on what it heard" that is not what is actually playing. The gain is solved as if the limiter were on, so the figures are valid, but the wording misleads. With the limiter off, the report should say plainly that GAIN does nothing right now. It should say the solved gain and its results apply once the LIMITER is switched on. Notes that hold either way should stay as they are.

Right now `writeLoudnessNotes` takes the limiter settings, the `GainSolution` and the `BuildInputs`, and it writes a group of notes flagged `loud`. It has no idea whether the limiter module is switched on. `gainNote` describes GAIN as turning the mix down or pushing it into the limiter. `fullGainNote` says the limiter "holds" some average reduction. `resultNote` gives either "Result on what it heard" or "Estimated result from the analysis". The solver switches the limiter on for its renders, so these numbers describe a chain that is not playing when the user has the limiter off. The numbers are correct, but the sentences state something that is not happening.

I will pass a `limiterOn` flag into `writeLoudnessNotes` and thread it down to the three note writers whose sentences depend on it. I considered just suppressing the loud group when the limiter is off. That throws away a solved gain that is useful: the solver comment already says a limiter that is off gets the gain it will play when switched on. I also considered adding a separate warning note and leaving the rest alone. That still leaves sentences that claim limiting. Rewording in place is cleaner.

When the limiter is off, `gainNote` needs one sentence of its own in place of every other branch. It should say the limiter is off so GAIN does nothing now, then give the signed gain and say it plays once the LIMITER is switched on. The sign needs care. Anything below -0.05 prints as minus, matching the existing threshold. Anything else prints as plus, with a tiny negative clamped to 0 so "-0.0" never appears. `fullGainNote` only needs "holds" changed to "would hold". `resultNote` gets the "With the LIMITER on," prefix. That prefix has to work for both the rendered and the estimated wording, so there are four variants in total. The quiet note, measures note, streaming note, Spotify peak note, vinyl note and the estimate note all hold whatever the limiter does, so I leave them alone.

The test helper `loudGroup` gains a defaulted `limiterOn = true`, so existing tests keep their meaning. The direct calls to `writeLoudnessNotes` in the rewrite test pass `true` explicitly. Separately, `solveLimiterGain` now takes a `ModuleOrder`, so the full-gain test in this file passes `qh::defaultModuleOrder`. The gain-solver tests need the same.

The new test should fix the exact text for three cases with the limiter off. The first is heavy and quiet: +24 dB gain at a -9 target, which still shows the quiet note and the streaming notes. The second is turned down: -3 dB with the vinyl option, confirming the minus sign and that vinyl text survives. The third is an estimated solution with `rendered` false, which must use the estimated wording and still end with the estimate note. Every note in each case must be flagged `loud`, and the first note must belong to `qh::limiterIndex`, so the gain line still sits on the limiter module.

One edge I should check: in the turned-down case, the expected output has no quiet or streaming note, only the gain, the result, the measures note and the vinyl note. That matches how those notes are chosen from the solution and the inputs today, not from the limiter flag. The flag should change wording only, never which notes appear, and the test pins this by listing the full sequence.